The combo box source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the registry calls in OpenHistoryKey and SaveHistory, the CreateWindowExA call in Create, the text-length and text-fetch messages in OnCommand, the select-string test in OnEditUpdate, and the exact-match lookups in AddToHistory and RemoveFromHistory. Running the formatter on this file rewraps them, which adds noise to unrelated reviews and would fail any format check. The file should be rewrapped to the current width with no change in behaviour.

This file is laid out for a wider line than the formatter now allows. Several long calls fill a line almost to the end before wrapping. Examples are the parent-key RegCreateKeyEx with its KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE mask, the history subkey call with KEY_ALL_ACCESS, the CreateWindowExA in CBandComboBox::Create, and the CB_FINDSTRINGEXACT lookups. Under the current limit those lines are too long, so the formatter wants to move their trailing arguments to a new line. Nothing is wrong with what the code does. The problem is only that the file and the formatter disagree.

The cause is probably a narrower column setting in the formatter configuration, and this file was never reformatted after it. The same mismatch runs through the project. The options page, the registration code, the settings reader and the band and module tests all have statements wrapped at the old width. So this file is one piece of a single reformatting pass, not a special case. I keep this file's edits to whitespace and line breaks only.

I want the formatter's own output here, not hand-tuned wrapping. If I break lines by hand, the next formatter run will just redo them. Turning formatting off around these blocks would hide the drift rather than fix it. Where a call still fits after one break, the formatter moves its last argument or two onto the continuation line. In OpenHistoryKey and SaveHistory that is the trailing nullptr before != ERROR_SUCCESS. In Create it is the nullptr, BandModule(), nullptr tail. Where it does not fit, the formatter changes strategy. The CB_GETLBTEXTLEN length in OnCommand moves its whole initializer to the next line. The AddToHistory and RemoveFromHistory lookups do the reverse: they pull SendMessageA up beside the `=` and put the reinterpret_cast on a continuation line. I accept whichever layout it picks.

The risk in a pass like this is an accidental edit to a token, so I will check each rewrapped statement against its old form. Every argument list must keep the same order and count. The != ERROR_SUCCESS tests must still wrap the whole RegCreateKeyEx call. In OnEditUpdate, the condition breaks just before CB_ERR, and the == has to stay attached to the SendMessageA result so the comparison still means the same thing. The unchanged lines around these statements, such as the RegCloseKey(parent) and the ternary return in OpenHistoryKey, the strlen-based resize in OnCommand, and the RegDeleteTree call in SaveHistory, must be left alone.

Other files change alongside this one. In the options page and in the band test, the formatter sorts the include lists, so PluginSettings.h and win32/exdispid.h move into alphabetical order. Those test files also get new teardown calls to kt::ui::StopCrossProcessMessages. That is a separate concern from this file's whitespace, and I will not mix anything like it in here. The registration and settings files only rewrap long registry and write calls and the ReadString signature, the same kind of edit as this one.

No behaviour changes here, so no new test is needed to pin anything down. The existing band tests should pass unchanged. They exercise history loading, adding, removing and saving through the registry, and an unchanged pass is the evidence that the rewrap did not disturb those calls. The useful guard is a formatter check over the tree. It should report this file as clean after the pass and catch anything that slips back over the limit later.